Decompressing and compressing short inputs costs far more than it should. A small dynamic block pays for full-width Huffman lookup tables even when its codes are only a few bits long. A short output is given and zeroed kilobytes of room it will never use. A tiny fixed-code compression allocates a scratch block on the heap every time. Small payloads are common, so this fixed overhead dominates their cost. I want short streams to do work in proportion to their size, with the fast decode loop still in use and results identical to zlib's.

Right now build_huffman_table always sizes the primary table with primary_bits_of(alphabet), whatever the code's lengths are. When every code is shorter than that width, each extra index bit only repeats the entry already selected by the low bits. Filling those repeats is most of the work of building a short block's table. The fast loop depends on the full width: inflate_fast_impl masks with the constexpr kLitLenBits and kDistanceBits. inflate_block_data sends a block to the fast loop only when the built widths equal those constants exactly. The code-length lookup in read_dynamic_tables masks with kCodeLengthBits.

My plan is to find the longest length that has a nonzero count and build the primary table at min(primary_bits_of(alphabet), longest). When longest is below the usual width, no code overflows the primary table, so there are no subtables and nothing about overflow handling changes. I clamp the width to at least 1. A code with no lengths would otherwise give a width of zero and an empty mask. A single one-bit distance code gives a width of 1, which is fine. I could instead keep the full width and skip the repeated entries, but any lookup that masks wider would then land on entries that were never filled. A narrower table plus masking with the width actually built is the consistent choice.

Every reader has to follow that rule. In the fast loop, lpb, dpb and their masks become runtime values read from primary_bits(). That may cost a register or two, but losing the fast loop for every shallow code would cost far more. The fast_tables check changes from equality to "no wider than", so narrow tables still take the fast path. The code-length decode masks with cl_table.primary_bits(), because a short code-length code now gets a narrow table too. The careful decode path and any other place that masks with one of the constants probably have the same dependence, and I still need to check them.

On the output side, kMinCapacity is 4096 and reserve_more always reaches kRoomStep, which is 64 KiB, past the current size. Every step zeroes that far ahead, up to the capacity, so even a stream of a few hundred bytes touches its whole capacity of at least 4096 bytes. I will make the step track the amount already held, clamped between a new kMinRoomStep of 1024 and kRoomStep, and lower kMinCapacity to 1024. Large outputs still advance 64 KiB at a time, and the existing max with `need` keeps any single request satisfied.

deflate_fixed allocates stored_size + 8 bytes on the heap for every input. For inputs where that total is at most kLocalBlockBytes (4096), I will write into a stack array and create the heap buffer only when the block is larger. The comment says the result is still allocated separately. I need to confirm that the rest of the function reads from the writer's buffer and not from `heap` directly.

Tests should build dynamic blocks whose longest codes fall below the primary width and compare the output with zlib. The cases should include complete shallow codes (9-bit literal/length with 5-bit distance), a single one-bit distance code, fifteen 4-bit literals with a 4-bit end-of-block code, and a mix of literals and lengths with a 2-bit distance code. Each case should run with both many tokens and few, so the fast loop and the careful path are both exercised. Matches must only use symbols that have codes and must respect the bytes already produced.